A blocked static system today only freezes the altimeter and zeroes the vertical speed. The airspeed indicator should also go wrong: it should read low in a climb and high in a descent. Clearing the blockage should bring the instruments back over a few seconds, not at once, so the failure looks like the real one.

Right now a blocked static port holds the static pressure where it was. The altimeter stops and the vertical speed falls to zero, but the airspeed ignores the blockage. Airspeed comes from pitot pressure against static pressure. With static trapped, a climb lowers the true static, so the trapped value sits too high and the airspeed under-reads. A descent does the reverse. So the model has to remember the pressure the line holds, not only that it is blocked. I'm adding blocked_ and trapped_inhg_ to the model's state for that.

I also want the clearing to be gradual. After the blockage clears, trapped_inhg_ keeps the excess the line still holds over the outside air and bleeds it off over a few seconds. That makes the vertical speed swing towards its stop and back. The swing should clamp at the capsule's 6000 ft/min and never go past it.

The update code needs reworking to match, and the header comment should describe the new behaviour. Tests should pin down:
- the airspeed reads low in a climb and high in a descent while blocked;
- the trapped pressure decays after the blockage clears;
- the vertical speed stays within ±6000 ft/min during the swing.